The offer-wall screen is both the wall SDK's delegate and the bookkeeper of its points. When the screen goes away, points the SDK hands over are lost or land on a dead object. The wall's points should live with something that outlives the screen, and the SDK should report to that.

Today `setup` takes a `Screen *screen` and, when `wantsDelegate(wallId)` holds, passes that screen to `OfferWallSetup::setDelegate`. The old comment says a delegate object guards it. That ties the SDK's callbacks to `KorQuDao2ViewController`, which currently implements `OfferWallDelegate`, `ScoreReportListener` and `HttpUtilDelegate`, point queries and finish reports. The screen is presented modally and dismissed, but the wall's callbacks and reports can arrive after that. I am moving that work into a `WallLedger` that outlives the screen, so the delegate has to be the ledger.

The template here barely changes. I rename the parameter to `Delegate` and update the comment to say the delegate (the wall's ledger) is held weakly. The template still accepts any pointer type that `setDelegate` accepts, so the calling screen only has to pass its ledger instead of `this`.

The bigger work is elsewhere. The screen drops the delegate and listener bases and reads its task from a `WallChannel`, and the ledger takes over `selectPoint`, the error resend and the finish reports. A test should check that a score callback arriving after the screen is deleted is still booked by the ledger. It should also check that when `wantsDelegate` is false, no delegate is set.